The rich text viewer is supposed to keep its text a fixed distance away from the left and right edges of the window, but today that spacing is applied on every side. The text also starts lower and ends higher than intended, which wastes vertical space and misaligns it with neighbouring views. Only the left and right sides should get the margin, both at construction and after a document is loaded. A font size chosen with SetFontSize should stay in effect when a new document is read in.

Right now both the constructor of TRichViewFrame and LoadFromStream call document().setDocumentMargin(kSideMarginPx). QTextDocument applies the document margin to all four sides of the root frame, so kSideMarginPx also lands above and below the text even though the constant is meant only for the sides. I'll write a small helper in the anonymous namespace. It reads the root frame's QTextFrameFormat, sets only the left and right margins to kSideMarginPx, and writes the format back, which needs the QTextFrame include. Both the constructor and the load path then call this helper. The helper has to run again after readBody, because loading probably replaces the root frame format and would otherwise drop the margins.

For zoom, SetFontSize computes a DPI on zoom_ and then points the document layout's paint device at zoom_ and marks all contents dirty. LoadFromStream already calls applyZoom whenever the layout's paint device is no longer zoom_, which is the case once a load gives the document a new layout. I'll move the paint-device and markContentsDirty steps out of SetFontSize into applyZoom so both paths use one body. I'll also have it return early while fontSize_ is not positive. Before SetFontSize has run, zoom_ probably carries no meaningful DPI, and switching the layout to it would scale text for no reason.

Tests should check three things. After construction and after LoadFromStream, the root frame has kSideMarginPx on the left and right and none on the top and bottom. After loading, a previously set font size still scales the text. Loading without any font size set must not change the layout's paint device.